The scripted test server can't yet play two scenarios the download engine tests need. First, a slow download can't finish fast on demand. Pacing holds for the whole response, so a test that wants a transfer in flight for a while and then done has to wait it out. Second, a server can't come back on the same port after being torn down, because it always listens where the system picks. A test that restarts the server mid-download needs the new one reachable at the old address. Both should be possible without disturbing existing callers.

Today ServerConn::SendPaced sends in small pieces. It waits until the socket can take each piece. When bytes_per_second is non-zero, after each piece it sleeps until start + sent * 1000 / bytes_per_second. The rate is fixed for the whole call, and ServeFile passes options.bytes_per_second straight through. ScriptedServer::Start binds the listener to INADDR_LOOPBACK with port zero and reads the chosen port back with getsockname, so a second server cannot ask for the first one's port.

For pacing, I want a switch the test can flip while a response is already streaming. I'll add an optional pointer to an atomic bool, full_speed, to SendPaced and to ServeOptions, defaulting to null. The sleep is skipped once that flag reads true. A pointer matches how ServerConn already takes its stop flag. It also keeps the existing Send call and other SendPaced callers unchanged, because the new parameter has a default. I could change bytes_per_second through some setter instead, but the options struct is copied per request. A shared flag is simpler and can be read from the sending thread without a lock. Once the flag is set, the remaining pieces still go out one by one as the socket can take them, so stopping the server still works.

For the port, Start gets an int port defaulting to zero, and I'll set sin_port from it. When a caller names a port, it is probably the port of a server that just went away. Connections from that server may still sit in TIME_WAIT and make bind fail, so I'll set SO_REUSEADDR on the listener first, and only in that case. The port-zero path stays as before, and getsockname still fills in port_. If bind fails anyway, Start returns false as it does now.

The header needs matching declarations and comments. Tests should cover three things. A paced download slows down and then finishes promptly after the flag is set. A server started on a previous server's port accepts connections and serves the rest of a resumed transfer. Start() with no argument still gets a system-chosen port.